When a kept game or the last-game replay cannot be written completely, for example because the disk is full or an I/O error occurs, nothing should be lost and the player should be told. Today a failed replay write goes unnoticed. It is also unclear whether a failed kept-game save can leave a damaged file or leftovers beside it. A symbolic link sitting where one of these files belongs should never be read or written through. Instead it should be set aside, leaving the file it points to untouched. Players need to trust that their saved game survives a bad disk.

Today `CReplayShelf::Write` writes through a `QSaveFile` and returns whether `commit()` succeeded. Its callers probably ignore that result, since `KeepLastGame` offers no way to report a problem. A full disk therefore silently leaves the player without a replay. `Exists` relies on `QFileInfo::isFile()`, which follows links, so a link where the last-game file belongs counts as one of our replays. `QSaveFile` also writes through whatever path it is given. The kept-game saver probably has similar gaps, and I still need to check how it writes and reports.

I want both writers to go through one shared replace step in `settings/file_replacer.h`. It writes to a temporary file beside the target, flushes, syncs and renames over the target. When any step fails, it removes the temporary file and returns an explanation instead of a bool. A shared routine is better than patching each writer with its own `QSaveFile` handling, because then the symlink refusal, the cleanup and the wording of failures live in one place. The settings file can use it as well. `Exists` will reject symlinks, and the replace step moves a link aside as a `.damaged-*` file rather than following it.

The kept game and the replay report failure differently. The kept-game saver already returns its outcome from `Wait()`, so a failure comes back as text naming the file and the OS reason, and the caller shows it. A replay is written after every game, so repeating a dialog each time would be noise. The shelf instead takes a failure handler, calls it at most once per run, and says that further failures will not be reported until Torvane starts again. If the folder cannot be created, that is reported through the same path.

Edge cases need care. The failure can happen partway through a large write, so the test content must be big enough, 300,000 bytes here, for a single chunk write to fail on its own. After any failure the folder must hold exactly one file, the old one, unchanged, with no hidden temporary files left behind. A link may point outside the folder, so I have to make sure its target keeps its bytes. When a kept game is started over a link, the player should be told "it is a symbolic link, not a file" rather than seeing it silently ignored.

Testing needs a way to inject a failure at a chosen step of the replace and to ask afterwards whether that step was reached. The test can then walk the steps from 0 upward until one completes without failing. For every step it checks that the folder holds one entry, that the contents are old exactly when the step failed, and that the kept game's failure contains the path followed by ": No space left on device". It should require at least six steps so the coverage is real. Across both the kept-game and replay passes, the failure handler must fire exactly once and name the last-game path.

A second part of the test places links at both paths and checks several things. Starting a kept game is refused with the symlink message, and `Exists` is false for the link. After a replay is kept and a paused game is saved, neither path is a symlink, each has one `.damaged-*` sibling, and the link target is unchanged.